When a DAW bypasses the plugin through its host bypass switch, the bypassed track should stay sample-aligned with the rest of the session. The plugin reports a nonzero latency, and the host keeps compensating for it while bypass is on, so the bypassed output has to be the input delayed by exactly that latency, with no clicks when bypass is switched on or off. This matters for mixing: toggling bypass to compare with and without the unit should not shift the track's timing or leave it out of phase. It needs to work for any block size the host uses.

The processor overrides processBlock but not processBlockBypassed, so the host's bypass falls back to whatever the base class does. That is probably not the input delayed by the reported latency, so a bypassed track drifts against the rest of the session. The existing VST3 tests already check that the reported latency lines up with the dry path, but nothing yet covers what the host's own bypass does.

The processor already runs a dry path (runDryPath into dryBuffers) that holds the input delayed to match the model's latency. That is the signal a bypassed track needs. So I'll have processBlock and a new processBlockBypassed both call one shared routine that runs the whole unit as before, and at the end of each piece blend toward the dry buffer. I could instead skip the model while bypassed and only delay the input, but then the delayed input would not be ready at the moment bypass is switched on, and on the way back the model's state would be stale. Running everything unheard avoids both problems. A bypassMix value ramps from 0 to 1 over about 20 ms with a smoothstep curve, so switching does not click.

Exactness is the point of the tests. When the mix is fully on, I write dry[j] as it is instead of computing (1 − s)·out + s·dry. That way the bypassed output equals the delayed input bit for bit and can be compared with exact equality. When bypass is off and the mix is 0, I return early so the normal path is untouched. Before the unit is primed, nothing has been heard yet, so bypassMix jumps straight to the requested state. A host that starts bypassed then gets the delayed input from the very first sample, with no fade from silence. Mono buffers read dryBuffers[0], and longer host blocks already run in pieces of at most the prepared length. Applying the bypass per piece keeps the dry indexing in step with each piece.

For the test file, I'll add a helper that feeds stereo noise through the plugin in blocks that cycle through odd sizes (1, 7, 61, 127, 333, 512, 99, 2). Before each block it sets the wrapper's "Bypass" parameter from a predicate on the block start. A second helper finds the first sample that is not the input delayed by the latency, counting zeros before the latency.

The first test bypasses from the first block and requires every sample of 24000 to match. This pins down the priming shortcut and the exact copy across irregular block boundaries. The second test sets the "Left-Lat Threshold" parameter to its full normalized value so the unit is doing something audible. It bypasses over two stretches that start at odd sample positions, and the second runs to the end of the signal. A switch only takes effect at a block start, and blocks are at most 512 samples long. So inside each stretch I allow 512 samples plus the fade length (0.02 × rate + 1) before demanding exact alignment.

Between stretches, past the same margin, the output should differ from the delayed input at least once. This proves the test is not passing because the unit does nothing. Together these checks show that the dry delay never lost or repeated samples while the model was heard. I'll also include array and functional in the test file for the helpers.